Address-sanitizer builds crash when several threads ask the C library's heap to give freed pages back at once. Under the sanitizer that trim does nothing useful anyway. Sanitized builds should run cleanly, and normal builds should still return freed memory to the system.

Today DatabaseFolder::compactIfDue calls ::malloc_trim(0) directly before it builds the snapshot. So do letGoOfApplied and RecordStore::replaceCredentialStore. These calls can run on different threads. Under the address sanitizer, the sanitizer's own allocator holds the heap and the C library's allocator is never set up. A trim asked from several threads at once races the library's one-time set-up and crashes, and it would release nothing even if it worked. Guarding each call site with its own preprocessor check would repeat the same condition three times, and a fourth call site could easily miss it.

Instead I put one function in Foundation::ProcessMemory, beside wipe, and document there why it skips the trim when __SANITIZE_ADDRESS__ is defined. Then I move the malloc.h include into that source file and replace every direct call. This file drops malloc.h and includes ProcessMemory.hpp instead. I should grep for any other malloc_trim callers. Clang also defines the __SANITIZE_ADDRESS__ macro, so under Clang ASan the trim is skipped as well. A test should run concurrent compactions under ASan without crashing.